The design values and the calculation's inputs and results still use old, misleading names. The reflector width is called ReflectorWidth and reflectorWidth, the beam spacing is called Sampling, the focal height is FocalPointHeight, and the aperture is ParabolaWidth. The unit is a bare int, and a comment says 1 means metres and anything else means millimetres. This makes the main window's code hard to read and easy to get wrong when passing units around. The fields, results and unit should be named for what the user sees: sheet width, beam spacing, focal height, aperture, and a real unit type. Behaviour must not change.

The main window keeps its design values in state_.values, with fields named ReflectorWidth, Sampling, FocalPointHeight, ParabolaWidth, UnitIndex and DesignFileName. It copies them into a DesignInput whose members are reflectorWidth, focalPointHeightText, samplingText and unitIndex. It reads back a DesignResult with parabolaWidth, parabolaWidthText, samplingAdjusted, sampling and samplingText. None of these match the edits they belong to, which are sheetWidthEdit, beamSpacingEdit, focalHeightEdit and apertureEdit. The unit is an int taken straight from unitCombo->currentIndex(), and DesignInput carries a comment that 1 means metres and anything else millimetres.

The cause is naming drift, plus a unit that is a raw combo index. Any int can slip into ExactLengthOf, LengthText, LabelScale or buildTab->switchUnit, and nothing catches a mix-up. I am introducing a Unit type with Unit::Millimetres as the default in DesignInput. The conversion between the combo and the unit happens at the edges only. In switchUnit I call SwitchUnit with UnitOfNumber(unitCombo->currentIndex()). When loading a file I set the combo through NumberOfUnit(read.data.unit). Everything else passes Unit through unchanged. I prefer this to keeping an int with named constants, because the compiler then enforces it at every call site.

The rename goes across the design state and DesignInput. ReflectorWidth becomes sheetWidth, Sampling becomes beamSpacing, FocalPointHeight becomes focalHeight, ParabolaWidth becomes apertureWidth, and UnitIndex becomes unit. The input texts become focalHeightText and beamSpacingText. In DesignResult, parabolaWidth becomes apertureWidth. The adjusted spacing trio becomes spacingAdjusted, adjustedSpacing and adjustedSpacingText. I keep "adjusted" in those result names so they aren't mistaken for the input spacing. In calculate(), the adjusted spacing still replaces state_.values.beamSpacing, and the field still shows the adjusted text as its exact value, so a saved file reproduces it. SearchCurve's first parameter becomes sheetWidth for the same reason.

The edges need care. The combo's index order has to match what UnitOfNumber and NumberOfUnit expect. The old comment treated every index other than 1 as millimetres, so I need to check that any out-of-range index still maps to millimetres. The file reader must fill read.data.unit as a Unit now. The old unitIndex read logic needs a look so that older files still open in the unit they were saved in. The DesignInput default moves from 0 to Unit::Millimetres, and that only stays equivalent if 0 meant millimetres before, which the old comment says it did.

Other code has to follow along. That includes the other MainWindow file (openDesign, currentInputs, refreshModified, mayDropChanges, loadDesignFile), CalculateDesign, and the build tab's switchUnit, showDesign, setInputs and setTubeDiameterText. It also includes whatever the length-fields helper takes, since its exact-value pairs now carry a Unit. ToMetres, FromMetres, LengthText, LabelScale and ExactLengthOf need Unit overloads or new signatures. The file reader and writer probably need the same treatment.

Since this is a pure rename, tests should pin down that nothing moves. Calculating a fixed design in millimetres and in metres should give the same aperture text and the same adjusted spacing as before. The unit mapping should round-trip, with the millimetres index mapping to millimetres and metres to metres. A file saved with each unit should open into the same combo index and field texts. Opening a design whose spacing gets adjusted should still leave it unmodified after calculate().